The release label in the bottom corner of the main window ("Rel. 1.0.6") is built inline in the form's load routine from the release numbers, so no test covers its format. I want that text checked by the window tests. It should read "Rel." followed by major, minor and patch joined by dots, with no padding or leading zeros, and it should keep matching the current release.

Right now form_load builds the copyright label by hand with QStringLiteral("Rel. %1.%2.%3") and release::major, minor and patch. The only way to test that is to open the window and read the label, and even then the test can only check the build's own numbers. I'll move the formatting into a small app-level helper, testoRelease, next to helptext, that takes the three numbers. The form calls it with no arguments, so I'll probably give the parameters defaults taken from release.h. The form then no longer needs to include release.h itself, because the helper's header does. The window shows the same text as before.

The window test then gets another data-driven test. It includes the new header and adds a releaseText_data/releaseText pair that feeds numbers in and compares the result. The rows should cover this release (1, 0, 6 gives "Rel. 1.0.6"), a two-digit part with no padding or leading zeros (2, 10, 3 gives "Rel. 2.10.3"), and all zeros. That way a change to arg() handling or the prefix breaks a test.